The drawing context's state has become a long, flat run of loosely related members. The scratch buffers of the point reduction, the line being given point by point, and a shape handed over in pieces all sit side by side under similar names, so it is hard to see which fields belong together, when each is reset, and which ones must stay consistent. I want that state reorganised so each part and its lifecycle is clear on its own, with the context's drawing behaviour and its public queries unchanged. The point is to make the line and pieces logic easier to read and to change safely.

Today DrawingContext keeps everything as separate members. There is deciding_, mask_ and kept_ for the reduction, and grouped_ for the runs of one kind of drawing. The line given point by point is spread over line_, runs_, runStart_, lineBack_, lineOpen_, runStarted_, lineReduced_ and linePen_. The pieces state is outlineX_, outlineY_, outlinePen_, outlineBrush_, piecesOpen_ and piecesKey_. CloseRun and Reduce are members of the context even though CloseRun touches only the line and the deciding-points walk, and Reduce only the reduction scratch. lineOpen(), LineReaches and PiecesOpen read the flags directly, and KeepPiecesOpen sets them. Nothing is wrong in behaviour. The trouble is that the groupings exist only in comments and naming prefixes, and every method can reach every field.

I'll split the state into three structs. One holds the reduction scratch, kept between lines: the deciding-points walk, the kept points, the mask bits and the grouped runs. Reduce moves into it. One holds the point-by-point line, with Begin, Add, CloseRun and Finish. One holds the pieces, with AddOutline and Finish. Each struct then owns its own reset rules. A plainer option is to keep the flat members and tidy the comments, but that leaves the coupling invisible. Moving the groups out into separate classes in other files would be heavier than needed, because they only make sense inside the context. Nested private structs keep them local and still name the boundaries.

The deciding-points walk belongs to the scratch, but the line needs it while points are added. So the line's Add, CloseRun and Finish take a DecidingPoints pointer instead of owning one. DecidingPoints is only forward-declared here, and the scratch holds it in a unique_ptr. That means the scratch needs a constructor and destructor defined out of line, where the type is complete, so I declare both. The static constants also move above the data members, so the members read as one block.

The pieces struct's Finish takes another instance to move the outline into. Closing the shape can then reset the open flag and key, and hand the points, pen and brush over for drawing in one step. This should leave no stale outline behind if drawing re-enters the context. The line's Finish returns false when no line was open, and true when its runs are to be drawn. That keeps the callers' early return on a closed line. I also want a small classification of a line's runs into whole pixels for a sharp 1-pixel solid pen, a sharp stroke, or a smooth stroke. That choice probably sits inline in OutlineRuns now, and naming it makes the grouping into scratch runs easier to follow.

The implementation file has to follow everything. Every use of the old members moves to the new fields, and AddLinePoint, BreakLine, EndLine and FinishPieces delegate to the struct methods. The old CloseRun and Reduce bodies move into the structs. In the same work the text code is split into its own source file, and the mask's per-row pixel call gives way to a pixel setter that holds copies of the strip's place. Those sit in other files, but the long-line pixel path here will call the setter, so that call site needs a look.

Tests should pin down that nothing visible changes. Lines given point by point, including ones broken into several runs, should produce the same pixels. So should lines long enough to go through the reduction (more than kDenseRun points), filled outlines handed over in pieces under one key, and a different key or an unrelated draw finishing the pieces first. LineReaches should stay true only for an open line whose run has started and ends at the given point. PiecesOpen should match only the key it was opened under. Smooth and sharp contexts should each be covered.